Several test files each build the same "Grand Marnage" main port by hand: the list entry, the active index, Z0 3 m, M2 2.5 m, harmonic data on. The copies drift in small ways and bloat the tests. I want one shared way to make this test port active, so all of these tests use the same port.

In the height-line test, the setup fills a PortListEntry for "Grand Marnage" (Main kind, list position 1) and makes it active with activePortIndex 1. It then builds PortData with tenTable.meanLevel 300 and amplitudes[4] 2500, derives the constituents with setFromTenTable, and sets hasHarmonicData true. The export test has the same block, a sounder test has it in its fixture setup, and another fixture has a usePort(withTide) variant that zeroes M2 and clears hasHarmonicData when withTide is false. The shared test-port header already offers useTestPort, so a sibling inline helper there, taking AppState and an optional withTide, fits better than adding a fixture base class.

The helper must keep the variant's behaviour: withTide defaults to true, so the plain copies still get M2 2.5 m and harmonic data on. Without tide it gives a level sea at 3 m with hasHarmonicData false. The height-line and export copies fill port.tenTable in place, while the variant and the sounder fixture build a separate table and copy it in. That comes out the same, so nothing the tests check should change. A file that doesn't yet include the support header needs it added. The existing cases and expected strings stay unchanged and serve as the check that the behaviour did not move.